The app cannot save screenshots as PNG. Its only lossless format is BMP, which produces large files that few tools handle well. When the options dialog selects PNG as the lossless format, a shot should be written to disk as a real PNG file.

Right now writeShot creates the folder if it needs to and then always calls saveJpeg, whatever format it is given. SaveFormat is about to gain a Png value. The naming code will hand out ".png" names with a "P" prefix, and the main window will report Png when the lossless button stands for PNG. If writeShot ignores the format, it would put JPEG bytes into a file named .png. So I include the core PNG header and branch on the format: Png goes to savePng(picture, path), and everything else keeps the saveJpeg call with jpeg.quality and jpeg.grey, the same as it is now.

The folder creation and the fileCreateError path stay in front of the branch, so a PNG shot fails the same way a JPEG shot does when the folder cannot be made. savePng writes straight to the path. A test should therefore check that a PNG save that hits a file-size limit raises the stream write error and leaves no partial file behind, just as the JPEG save does.